The player control's tests have grown long and repetitive. Several cases each write a test MP3, load it and wait for playback with the same steps. One case only checks that the media backend was set up with the stored rate and volume, never that the file actually plays. Another repeats the same URL check three times by hand. I want a shorter, tighter suite in which each case reads as one story and the same behaviour stays covered. That means instant playback, replaying the same URL, unloading on an empty URL, exact URL echo, plain-text errors and layout.

Right now the playback check is a small class, PlaybackLog. Its constructor reads whether the player is already playing, because play() may have run inside put_URL. It then connects to playbackStateChanged and positionChanged and records "was playing" and "position moved past zero". WaitUntilPlayed polls those two flags through WaitFor until both are set or the 20-second deadline expires. Every caller builds a log right after put_URL and calls it on the next line, so the object never outlives that one use. Its persistent state buys nothing.

A plain function fits better. It reads the initial state, connects both signals to a local QObject context with lambdas that capture local booleans, and returns WaitFor on both. The local context drops the connections when the function returns, so nothing points at dead stack variables. The timing stays exactly as it was: it must still be called right after put_URL, or a short file could finish before we look. I keep that warning in the comment. The kTimeoutMs constant has only one user, so I fold the 20000 into the QDeadlineTimer and keep the "generous, not a speed limit" comment above WaitFor.

The fixture repeats itself too. Writing an MP3 into the temp dir and turning its path into a QString happens everywhere, so a small fixture helper should do both and return the QString. Every test that touches the play/pause button only asks whether it is enabled, so a boolean accessor reads better than handing out the QToolButton.

Next I merge cases. The first test checked the empty start, the volume slider at 50 and the backend's rate and volume after loading, but never waited for sound. The third test waited for sound, replayed the same URL and unloaded on empty. These are one scenario, so they become a single test. It uses the non-ASCII path with a space and '#', and the first PlaysThrough sits before the rate and volume checks so the backend is really running when we inspect it. It also checks that source() equals QUrl::fromLocalFile of the same path and that the status line is empty. The URL echo test becomes a loop over three inputs: a mixed-case name, its lower-case twin and a relative path with a trailing space. Each must come back unchanged from get_URL. The explicit "not equal to the original" check goes away, because an exact echo for each case already implies it. The CLSID assertion is dropped from this file. Whether another test still pins that identifier needs a look before I rely on it.

The error test keeps its substance: a missing file with markup characters, then a good file, then a 4096-byte text file. Its name now says the message is shown as plain text, which is what the status and tooltip checks assert: the visible text keeps "<b>" and "&" literally, while the tooltip holds the escaped form. The layout test only loses the braces around a single-statement loop.

What the tests must still pin down is this. Playback starts without any call beyond put_URL. A second put_URL with the same path plays again and does not count as a no-op. An empty URL stops the player, clears the source and disables play. get_URL returns the string it was given byte for byte. Unplayable input leaves a readable message and a player that still works for the next file. The state-record tests elsewhere are being trimmed in the same spirit, and I keep these control tests in step with them.